The number, duration and date formatting helpers now belong to the `orbit` namespace and are no longer reachable through the application's own namespace. The code that builds the satellite list fields and the pass columns still calls them unqualified, so it no longer compiles. Please make the list and pass column text build again against the helpers where they now live. The output must not change by a single character: the same patterns, the same decimal separator, padding, placeholders and countdown layouts. The status line and the map labels depend on this text.

`FormatListFields` turns azimuth, elevation, mean anomaly, height, range, longitude, latitude, orbit number and the optional squint into strings through `FormatNumber`, using patterns such as "##0.0", "####0" and "##0" and the caller's separator. `FormatPassColumns` uses `FormatDuration` with "hh:nn" for the countdown to recompute or to AOS, and `FormatNumber` for the maximum elevation. All of these calls are unqualified. They used to resolve because the helpers sat in the same namespace as this code. The helpers are now declared in `orbit`. Related code shows this: a readout function inside `namespace orbit` drops its `using orbivox::FormatNumber`, and other callers qualify with `orbit::`. That leaves these calls with nothing to bind to.

I could put a using-declaration at the top of the file or inside each function, which would be a smaller edit. The rest of the codebase is being updated with explicit `orbit::` qualification, so I'll do the same here. A reader can then see at each call site where the helper comes from, and there is no ambiguity if another `FormatNumber` overload exists in this namespace. ADL won't find the helpers, because the arguments are doubles, chars and string literals, so some form of qualification is required.

One edge case needs care. `FormatListFields` declares a local `const std::string orbit`, and its own initializer is `orbit::FormatNumber(...)`. The variable's point of declaration comes before the initializer, so `orbit` already names the string at that moment. The later squint line also runs with that local in scope. This still works, because lookup of a name that comes before `::` considers only namespaces, types and templates and skips variables. I'll keep the local's name rather than rename it, so the function's structure stays as it is. If any compiler complains, renaming it is the fallback. `SignedLongitude` is in this file's anonymous namespace and needs no change.

Elsewhere, other callers that now need `orbit::` get the same qualification, including the map label code, the decay and two-decimal helpers and the status bar. Callers that are themselves inside `orbit` drop their qualification or their using-declaration. The `SqfFile` include moves to `settings/`. Any remaining unqualified callers probably still need a look, and the compiler will find them.

A test should pin down that the output text is unchanged. That means the narrow and wide list layouts, "--" for a missing squint, the "----- -----" and "   ----- ----- --" placeholders, both countdown branches (up versus not up) with their spacing, and the non-countdown AOS/LOS column with the "00"-formatted maximum elevation. Each of these should be checked with both '.' and ',' as the separator.